The wizard's file collection is becoming the owner of its conversion-file records. It will no longer take a bare path string. The seed-file panel tests still add their one source file by passing a path string, so they stop building against the new collection. Each of these tests needs a source in the list only to get past the file-selection panel. They should keep doing that, and they should add the source the same way the program does when it loads the files named in the settings file. What the tests check must not change.

Every seed-file panel test begins the same way. It builds a ConversionWizard from texts(), then puts m_seedFile into the file collection with wizard.files().add(m_seedFile.toStdString()). The only purpose is to make the file-selection panel accept Next, as the comment "any file lets the user past the list" says. After that each test works on the seed file and output directory fields: empty values, non-file seeds, a trailing separator, creating a missing directory, declining to create it, a directory that cannot be created, and browsing.

The collection's add is moving from a path string to a std::unique_ptr<ConversionFile>. From then on the collection owns real records, the same records the program makes for the files of the settings file. Every one of those string calls breaks. The same call appears seven times here and in many more places in the summary, file-selection and conversion-wizard tests.

I could write std::make_unique<ConversionFile>(m_seedFile.toStdString()) at each site. That is noisy, and it repeats across several test files. Instead I'll add one inline helper, addSource(wizard, path), to the shared wizard-driver header that already holds runWizard and nextUntil. That header needs ConversionFile.h and <memory> for the helper. This test probably already includes that header, since it calls runWizard, but I should confirm that. The session and progress-window tests seem to build their ConversionFile directly rather than through the helper; the session test already has its own member called addSource. So I won't try to route every caller through the new helper.

The path handling does not change. The helper converts the QString with toStdString exactly as the old calls did. m_seedFile still serves as both the source and, in some tests, the thing the seed field points at. The test whose output directory sits below a plain file still builds that path from m_seedFile plus "/out". Nothing in these tests reads the records back, so the ownership change cannot affect what they assert. The only thing it could break is getting past the file list.

The tests themselves pin this down. After the change, each of the seven cases must still reach the seed-file panel and show the same messages and focus as before, and the no-box test must still finish without a modal dialog opening. If the helper failed to put a usable record in the collection, the file-selection panel would ask for a file, and these tests would hang or fail at that point. That makes them a direct check that the helper behaves like the old string add as far as the wizard's flow is concerned.